The loader test that opens the built library under Wine still includes the platform's <windows.h>, with its lean-and-mean and no-min/max macros, even though the file's own comment says the platform's component object model should stay out because the host interface declares its own. That header dependency has to go. The test should still open the library, find the CONTENT/XML/2057 resource and compare it with the document on disk, call every exported factory and check that its blocks are given back, and close the library, all without pulling in the platform's declarations.

Today the test defines WIN32_LEAN_AND_MEAN and NOMINMAX and includes <windows.h>. It leans on that header for almost everything: HMODULE as the handle type, LoadLibraryA and FreeLibrary around main, FindResourceExA, LoadResource, LockResource and SizeofResource to get the embedded document, GetProcAddress for each factory, and the IMAGE_DOS_HEADER, IMAGE_NT_HEADERS32 and IMAGE_EXPORT_DIRECTORY structures to walk the export names. So the header's declarations share a translation unit with the library's interface headers, which declare their own COM-style types. The comment at the top already says that model should stay out, and the code contradicts it. I expect that to cause name clashes or silent mismatches.

Piling more guard macros around the include would just be a more fragile version of what is there now. Instead I am moving the loader calls behind a small interface in its own header, in a msvctest namespace. It will have OpenLibrary, LibraryResource, which returns the bytes and fills in a size, LibraryFunction and CloseLibrary. The implementation file is the only place that needs <windows.h>, and it never sees the host interface headers. In the test the handle becomes a plain void* alias, Module, so no platform type leaks into it. That header, its source file and the build rule that links it into the test still need to be written, and the include path needs a check.

The export walk is the awkward part, because it used the image structures directly. I will read the few fields it needs by their fixed offsets. The PE header's offset is the 32-bit word at 0x3c. The export directory's RVA is at 0x78 from that header, which is data directory 0 in a PE32 optional header. NumberOfNames is at 0x18 and AddressOfNames at 0x20 inside the directory, and each name RVA is a 4-byte entry. A small Word helper reads each value through memcpy, so the code makes no alignment or aliasing assumptions. I will put those offsets in the comment, since nothing in the code names them any more. The 0x78 offset only holds for PE32. That matches the old IMAGE_NT_HEADERS32 and the __stdcall and __cdecl function types, so this stays a 32-bit-only test.

Behaviour should not change anywhere else. The resource lookup keeps the same name, type and language id 2057, and it still fails with the "found" check if nothing comes back. The size becomes an unsigned long filled in by reference rather than a DWORD. The factory loop still filters names by their suffix and casts the looked-up pointer to the factory type. CloseLibrary should return a bool so the check reads directly. I will keep the printed label "FreeLibrary" and the "LoadLibrary" message so the output lines stay as they were.

There is one edge case to keep in mind. A module with no export directory would have an RVA of zero, and the walk would then read the DOS header as a directory. The old struct-based code had exactly the same exposure, so this does not make it worse. The library under test always exports its factories anyway.

The test pins itself down. Under Wine it should print the same set of checks as before: the library loads, the resource is found and matches the document byte for byte, every factory makes an object whose Release gives back all its blocks, the host exception unwinds through the library, and the library closes. A missing export or resource would show up as a FAIL line, and a wrong offset would most likely show up as zero factories or a crash, which is easy to tell apart. A build that succeeds with <windows.h> gone from this file confirms the separation.